Survey selections hold texts such as the name, description, site, operator and each measure slot's file path in 255-byte short strings. Today a longer text, usually a long path, is not refused when a selection is packed for storage. Only the report writer checks, and it does so separately. Such a text should never be cut or stored partly. The whole record should be refused, the user should be told which text is too long, and nothing should be written. Report files cover only the head and the first six slots, so a long path in slot 7 must not block a report.

Today TSurveySelection::Pack and PackPart return nothing, and PackBytes returns plain Bytes. They call ByteWriter::ShortString for each text and rely on it. The report writer runs its own TooLongText scan over the head texts and the first kAnalysisMeasures file names before packing. This check lives apart from the packing code, so any other caller of PackBytes gets no check at all. The writer now fails on an over-long short string: the field keeps its size, is left empty, and TooLong() records the first refused text. The record packers should hand that failure up to their callers instead of ignoring it.

So I make TMeasureFileInfo::Pack and TSurveySelection::PackPart/Pack return out.Ok(). PackBytes becomes std::optional<Bytes>, with an optional out-parameter that receives the refused text. One message function, ShortStringTooLongMessage, builds the user-facing text, so the report path and any other store give the same wording. WriteReportFile then drops TooLongText and calls PackPart into a scratch writer with kAnalysisMeasures slots. That keeps one definition of "too long". A separate pre-scan could drift from what packing actually writes.

The edge cases are the boundaries. Exactly 255 bytes must still round-trip unchanged, and 256 must fail. When several texts are too long, the first one refused is the one reported. PackPart must only look at the slots it is asked to pack, so a long path in slot 7 does not affect a six-slot report part. Existing tests that call PackBytes now need .value(), and the PackPart size test should also assert success. Other callers of PackBytes or Pack probably need a look, so that they show the message and store nothing on failure.

The tests I'll write set slot 3's path to 255 bytes and expect an unchanged round-trip. A 256-byte path must make PackBytes fail, report that exact path, and produce the exact message text. A 256-byte name must make PackPart(part, 6) fail with part.Ok() false and TooLong() equal to the name. A too-long path in slot 7 must still let PackPart(report, 6) succeed.